When an error message is shown in another language, the position that follows it, such as " (file a, line 3, field b)", stays in English. The words "file", "line" and "field" should come from the language's Errors section, so translated messages read fully in that language.

Right now PositionSuffix hard-codes " (file ", " (line " and " (field " and the comma-led forms of the last two. Error::Format only takes a translated template, so the position tail is always English even when the body is translated. I plan to give Format an optional PositionWords that defaults to "file", "line" and "field". That keeps existing callers and the English output unchanged. I also plan to rebuild PositionSuffix around one small add helper so the choice between opening parenthesis and comma lives in one place instead of two.

The three words need to be registered language keys in the Errors section. That section's test requires every key there to match a core error. So the test has to accept the position-word keys as valid entries and also check that each one is registered. I'll compare the section against the shared errors-section constant instead of the literal "Errors".